The file-chooser test, the one checking that listing a folder keeps the database lock, closes the open dialog after fixed sleeps. It waits for rows to appear, asks for each file's type and icon, then sleeps half a second and assumes the model has finished. On a slow or loaded machine the dialog can close before the listing really happened. The test then passes without checking anything. The test should wait for the actual condition, every listed file showing a type and an icon, and it should fail plainly when the listing never completes.

Today cancelWhenListed polls for the model and then, inside the single-shot timer, waits in 50 ms steps for rows under the folder's index, giving up after 10000 ms of waiting. It then touches the Type column and fileIcon for each row and sleeps 500 ms, on the grounds that the QFileSystemModel fills in types and icons on its own thread. Nothing records whether any of that happened. If the rows never appear, or the types and icons arrive late, the dialog is rejected anyway. openFile returns an empty string as the test expects, and the lock check afterwards runs against a listing that may never have taken place. The half-second sleep is only a guess about timing.

I am replacing the sleeps with QTest::qWaitFor on a predicate. The predicate asks each row for its Type text and its icon. That request is also what starts the model's background work. It is true only when there is at least one row, every row's type string is non-empty and every row's icon is non-null. I keep evaluating all rows rather than stopping at the first gap, so every row's type and icon gets requested on each pass. I give it a generous 120000 ms limit, since a slow machine should only be slower, never wrong. The same approach, waiting on a condition instead of a fixed delay, probably suits other qWait calls in the suite too.

The result has to leave the lambda, so cancelWhenListed takes a bool by reference, captured by reference in the timer lambda and in the recursive retry. The test declares it false before the call and adds QVERIFY(listed) after openFile returns. The bool outlives the timer because openFile runs the modal dialog until the reject. An empty folder would now count as a failure, which is intended: the test needs files in the listing to be meaningful.